When a long import is applying a file, the operator has no way to stop it. When records fail to reach the POS host, the message box gives only a count and no cause or next step. The operator should be able to stop cleanly between records, with the file left waiting. At the window, the failure message should also explain what went wrong and what to do, while unattended runs keep the short message.

Run carries the state a processor needs during one apply. Today Run::Message shows only one line, and in an unattended run it also reports an error. The record-by-record processors, such as the PLU and preset merges, loop to the end with no way to leave early. I'll add a stopRequested flag to Run. The merge loops check it only at the top of each iteration, so the record in hand is always finished. When it is set, the file stays waiting (KeepWaiting) and is sent whole next time. Only the window sets the flag, and the controller clears it before each Accept.

For messages, I'm adding overloads of Message and MessageUnlessUnattended that take an explanation. Unattended, the two-argument Message falls back to the one-argument path, so the report and the plain text are unchanged. At the window, it goes through the view's ShowExplainedMessage. Adding an overload keeps every existing single-text call site working. Tests should pin down two things. First, the explanation text at the window, including the link target. Second, that an unattended run records no explanation.